When a take clips, the waveform only reports that it clipped. It does not show where, so finding the bad spots means listening through the whole file. Cue points stored in the file, and the moments where momentary and short-term loudness peak, are also not visible as places to jump to. I want clip locations marked per channel on the waveform, cues drawn as labelled lines, and the loudness maxima marked. I also want the issue list to say how many clipped runs there are. The gallery screenshots should show all of this, including a single channel enlarged.

The gallery test fixture builds a bubble view from a synthetic Analysis and saves screenshots for review. Right now it has no scene where clip positions, cues or loudness maxima appear, because the view does not draw them yet. The other test files describe the behaviour being built. The waveform view gets per-lane clip runs and cues through setMarkers. The loudness panel gets maximum marks that jump playback to their time. The issue detail text counts clipped runs. I want one gallery scene that brings all of these together, so the look can be judged in one picture.

The scene is a stereo file of 8 s with three cues, one of them unlabelled. It has clip runs in both lanes, clipRunCount set to 6, shortTermMaxTime at 0.2 s and an "unusable" verdict that names heavy clipping. Flag details are expanded and the playhead sits at 0.2 s. Pictures alone are weak evidence, so I also render the view to an image and sample pixels. At the column for 4.02 s, on the top row of the waveform geometry, there should be a red tick. A few points to the right there should be none. This shows that a tick is one column wide and sits in lane 0. The red test requires red above 200 and green below 100. That is loose enough to allow for antialiasing but still rules out the amber cue colour. I also check that the flag detail label contains "6 clipped runs", though with six runs listed across the lanes this cannot tell clipRunCount apart from a sum of the runs.

Last, a double-click in the lower quarter of the waveform should set focusedChannel to 1. A second screenshot then shows that lane alone at full height, with its own ticks. Pixel positions depend on layout, so I call fit() before rendering and read the geometry from waveView.